The database test fixtures each keep their own journal mark and their own copies of the same loops. The catalogue fixture, the DBTUNE fixture, the type-name tests and a system-tables helper all walk scli::journal() from a saved index to list calls, executed SQL or prepared SQL. These copies drift apart and make new fixtures tedious to write. The fixtures should form one family that shares a single way to mark the start of a test and list what was called since. The catalogue helpers should read from that shared list.

In CatalogTest, Bound and Trace each take a reference to scli::journal() and start their index at mark_. ExecutedLater even fetches the journal again on its own. The system-tables test has a free function, PreparedSince(mark), that does the same loop for SQLPrepare entries. The base Unconnected fixture now keeps the mark through MarkNow() and has a Journal() that returns the entries since that mark. So every helper here can iterate Journal() and stop handling mark_ at all.

Journal() returns a vector by value, so in Trace I take one copy and index it from 0. ExecutedLater then has to scan that same copy and not the raw journal, because its index i is relative to the copy now. I make it static and pass the vector in, which means the indices cannot mix. For Bound a range-for over the temporary is fine. I move PreparedSince into the fixture as Prepared(), with no argument, since the mark is implicit. Its callers in the LayersProbe and SpatialReferencesProbe tests then call Prepared() in place of PreparedSince(mark_).

The behaviour has to stay the same. Trace still lists SQLExecute, SQLExecDirect and SQLEndTran texts, and it lists "prepared …" only for a prepare that is not executed before its handle is prepared again or freed. The existing probe and catalogue expectations should pin this down. I still need to check that CatalogTest's set-up calls MarkNow() at the end, so the lists start after the connect as before.